The Fourier transform currently works off hidden global state that is set up once by a preparation call keyed on the grid exponent, and every caller passes only that exponent. The transform should instead be an object the caller owns and hands in. That makes the dependency visible, and it lets a model own its transform workspace rather than rely on a process-wide table.

Right now write_grid_record copies ETA and ZETA into the output buffers and calls FAST with P.log2n() and the sign +1.0. That only works because INIT has earlier called prepare_transform(P.log2n()) on global state. INIT is turning into a pure reader that returns grid values. The analysis to coefficients is moving into TwoLayerModel, which holds a FourierTransform in its workspace as ws_.fft. So the implicit global preparation has to go, and each FAST call site should take the transform by reference.

I could have write_grid_record build its own FourierTransform from P. That would repeat the table setup on every output record, so I pass the caller's T instead. The header declaring write_grid_record gains the include of spectral/fast.hpp and the new parameter. Its callers probably need to pass the model's transform, and that still needs a look. The interleaving and write loop stay as they are. A test should check that the written record matches its output from before the change for a known state.